When text replaces a range (for example, pasting ten selected characters over with two), the flux hook now gets one merged call (start, net delta). A syntax colourer cannot tell from that which text is new, so it cannot re-parse exactly the pasted text. The hook should report the new text and the removed range as separate, exact changes. It should also be free to move the selection without the engine overriding it afterwards.

Today a replacement reaches the flux hook as a single call: pasting "ab" over a ten-character selection starting at 2 reports (2, -8). That keeps the length bookkeeping right but hides where the inserted text lies. I want the replacement reported as two calls, the new text first and then the removal just after it. In the paste test that gives (2, 2) followed by (4, -10), each with a fluxPrevious of 0. The deltas still sum to the net change, and the first call covers exactly the new text, so a re-parse colours all of it. Both calls come after the text is replaced, the selection is set and the undo step is recorded.

UserReplace currently calls SetSelectionInternal after Replace. That clobbers any selection a hook sets, such as an auto-indent moving the caret. I drop that call and rely on the replacement leaving the insertion point after the new text before it reports. The flux comment in the header needs to describe the two-call contract. It should also say that edits the hook makes during the first call shift the offset of the second. The test should pin the exact sequence of calls, not just how many there are, and check that undo still works.